Today each request body is capped at 64 KiB, but nothing limits the bodies being read all together. Many slow uploads at once can drive the server's memory up with no ceiling, and after such a burst the process stays at its peak size. Stopping with SIGTERM or Ctrl+C also drops requests that are mid-flight, and it resets connections that have not yet been picked up. I want a total memory budget for unread bodies, set with `--body-budget` in MiB (default 64). A new body beyond it should get an immediate 503 "busy" reply and be counted as a refusal. Memory should go back to the system after bursts. On stop, the server should refuse new connections and finish the ones it already accepted.

Right now `RequestState` keeps the body in a plain `std::string`. The declared Content-Length is checked against `limits_.bodyBytes` up front. A chunked body is checked as it grows, and once it goes over, the string is swapped empty and `tooLarge` is set. That bounds each request but not the total: the number of connections times 64 KiB can add up, and nothing in the listener knows how much body memory is held right now. When `serve()` sees `stopping_`, it leaves its loop and calls `MHD_stop_daemon`. That cuts off requests half-read or half-answered, and it drops connections still sitting in the kernel backlog.

For the budget, I'll give the listener one `BodyBudget`, built from `limits.bodyBudget`. Each request gets a `RequestBody` that draws its share from it. Its `expect` and `append` report one of three outcomes, `Kept`, `TooLarge` or `OverBudget`, so the per-request limit and the shared limit go through a single path. That is cleaner than adding a separate counter beside the string. A declared length reserves its room before the body is read, which means before the client is told to continue. So a request that does not fit gets its 503 without sending any bytes. A chunked body only finds out as it grows. Once it goes over, `take()` drops what it holds so the share is freed at once, while the rest is read and discarded as before. The single `tooLarge` flag becomes a `discarded` reason, which picks either 413 or 503 at the end. I still need to confirm that the share is released when the request state is deleted, probably in `RequestBody`'s destructor. If it is not, a refused or aborted request would leak budget.

A 503 needs its own reason in the counts, so `Refusal::Busy` is added and `kRefusalKinds` goes from 8 to 9. The limit is configurable: `RequestLimits` gets `bodyBudget`, the command line gets `--body-budget` in MiB, and the usage text mentions it.

Returning memory is a separate problem. glibc keeps freed blocks in its arenas, so I'll call `malloc_trim(0)` from the periodic housekeeping. It only runs once enough body bytes have drained since the last trim, set by `kTrimAfter` at 8 MiB, so that small traffic does not pay for it. It is guarded by `__GLIBC__`. The cutoff and the tick also move into one `housekeeping(lock)` so the shutdown loop can reuse them.

For stopping, I'll quiesce the daemon to take back its listening socket. Then I accept whatever the kernel already completed, non-blocking, and hand each socket to `MHD_add_connection`, since those clients may already have sent their request. After that the socket is closed. `serve()` then waits until `connections_` is empty, or until `deadline + kReplyTime` (5 s) runs out, waking every 50 ms for housekeeping so late requests are still cut off. The completion callback notifies `wake_` when stopping leaves no connections, so the wait ends promptly. The header comment for `serve()` and the usage text should describe this.

The test sets the budget to 100 KiB. A client declaring 60000 bytes with Expect: 100-continue must get "100 Continue". A second one declaring 60000 must get the busy 503 at once. A chunked body of seven 8000-byte chunks must also get 503 after it is read. A 30000-byte form post must still succeed. After the first request completes, a new 60000 declaration must get its continue again. Reading the interim response needs a small `receiveSome` helper on `RawConnection`.